Some report printer tests read back generated PDFs and fail on machines that have no PDF reading tools installed. These tests should be skipped with a clear reason on such machines, not reported as failures, so the suite stays green where the tools are missing.

Three tests in ReportPrinterTest, pdfPages, longPageContinuesOnNextSheet and noPrinterSavesChosenPdf, produce PDF output and then, probably, count or inspect its pages with an external reader. If that reader is not installed, the check breaks and the test fails even though the printing code itself is fine. What is missing is a guard at the start of each of these tests that skips it when the readers are absent.

I plan to use a macro, SKIP_WITHOUT_PDF_READERS, as the first statement of each of the three tests. It has to be a macro, not a helper function, because QSKIP returns from the calling test function, and a skip inside a helper would only leave the helper. In pdfPages the skip comes before the QFETCH calls, which is fine for a data-driven test: each data row is then skipped. The macro and its reader check still need to be defined in a shared place, which I still need to look at. Tests that never read a PDF back should keep running everywhere.